When the user order counter is already at the largest 32-bit number, placing an order wraps it silently, and negating an order number has the same hazard. The counter should stay put and the failure should be logged as "Overflow", so order numbers are never corrupted.

Today placeOrder bumps data_.account.lastUserOrderId with a plain int32 add, and the external path flips orderUserId with a plain unary minus. At the largest int32 the add wraps, and negating the smallest int32 has no result that fits. Neither case reports anything, so a bad number can reach the bridge and file-drop callbacks. I want both operations to go through roundToInt32 on a double. The double carries the true value without wrapping, and the checked conversion then fails with "Overflow". Since each operation already sits inside guard(log_, kTag, ...), that failure gets logged and the assignment never happens. The guard's log line should come out as "F:PlaceOrder Overflow".

The same negation sits in ExternalOrders::placeOrder, and the magnitude check in OrderReports::onOpenOrder has the same problem, so those change in the same way. I am not clamping at the limit or widening the counter, because the fail-and-log behaviour the other conversions rely on should hold here too. Because the counter bump lives in its own guard, the stop check still runs after it fails; that behaviour still needs a look. One test should start the counter at 2147483647, transmit a line, and expect the counter unchanged with exactly that log line. Another should feed an open order with the smallest int32 and expect "F:WS_OO Overflow", an unchanged counter, and the order still kept.